The class path index records every location it looks at: its kind, the jar or wildcard that brought it in, and a reason for each one it ignores or cannot read. Callers only need to know whether a class is held and whether that answer is certain. The record, its reason strings and the tests that pin their wording add upkeep without serving any caller. Drop the record and keep exactly the same lookup and certainty results.

Today every location goes through seeClassPath. It appends an Entry with a path, a Kind (Jar, Directory, Missing, Ignored, Unreadable), a from and a reason to classPathSeen, and classPathEntries exposes that vector. seeClassPath also does real work: it clears classPathCertain for Unreadable. That side effect is the one part worth keeping. addClassPathLocation and addJar pass from down only to fill in the record, and resolveClassPathUrl takes a why out-parameter only to supply a reason string.

I will remove Entry, classPathEntries, seeClassPath and classPathSeen. I will also drop the from argument of addClassPathLocation and addJar and the why argument of resolveClassPathUrl. A leaner record would still cost upkeep for a result nobody reads. Everywhere an Unreadable entry was recorded, I have to clear classPathCertain directly. For the wildcard directory listing, that means setting classPathCertain to classPathCertain && isMissing(error), so a missing directory stays certain and any other error makes the result uncertain. Missing and Ignored never touched certainty, so they need nothing more. I still need to check every remaining call site in addJar and addClassPathLocation so that no Unreadable path loses its certainty update. The comment on resolveClassPathUrl should keep the cases it rejects: another scheme, another host, a bad %-escape.

The tests compare the seen list and the manifest reason strings, so those expectations and the kindName and seen helpers go. What stays pinned is holds() and certain(). A damaged jar, an http Class-Path URL, a bad escape and a symlink loop must each still leave the index uncertain.